Preparing a sprite sheet's shrunk cells currently shrinks every cell of the sheet at once, even when only a few cells are ever drawn. This wastes memory and setup time on large sheets. Cells should be shrunk only when first needed and kept afterwards, and drawing should look exactly as it does now.

Today prepareDrawnCells builds a whole sheet of across × down cells, each drawnW × drawnH, picking the source pixel a stretched copy would use. It then runs findKeyRuns over that whole sheet and stores the result in an immutable DrawnCells. Most of that work is wasted when a stage uses only a handful of cells. I plan to make DrawnCells grow on demand. It will keep across, the key colour and a slot table of across × down entries, set to -1 until a cell is shrunk. Each newly shrunk cell goes onto the sheet below the earlier ones, with its row recorded in slot[j * across + i].

The key runs also have to grow with the sheet. So I am moving the per-row run building out of findKeyRuns into a helper that appends one row, and DrawnCells holds its own mutable KeyRuns. That means DrawnCells and SpriteSurface::drawnCells lose their const. The drawing path that reads drawnCells probably needs a look so it shrinks missing cells before use. A test should check that a lazily shrunk cell matches the pixels a stretched copy gives, that reused cells are not shrunk twice, and that key runs stay in step after cells are added out of order.